The open-file dialog on the Qt side misbehaves in three ways. It can change files: a drag onto a folder, F2, Delete or the list's context menu move, rename, delete or create things, which a viewer's open dialog must never do. After the user enters a folder, whether by a typed name, a typed path or "..", the name field is not left empty for the next name. And the dialog is not tied to the main window, so the window system does not keep it in front of the main window or minimise and restore it with it. All three should be fixed.

Today the peer builds Qt's own QFileDialog in AnyFile mode with AcceptOpen and runs it in a nested loop. It sends the model's directoryLoaded to proposeName, so the proposed name is selected again when a listing arrives. Every completer popup gets two filters: the PopupGuard, and a CompleterReturn that hides the list on Return and calls the dialog's accept. On show, it sets the directory and file name, drops stale focus links and makes the owner visible. Nothing stops the dialog's own file operations, and nothing ties its window to the main window.

The file changes are the easy part. Qt's dialog offers rename, delete, new folder and drag-to-move unless it is told it is read-only. Setting QFileDialog::ReadOnly in the constructor turns all of them off at once. The alternative would be filtering F2, Delete, drops and the context menu one by one, which is fragile and would probably miss a path.

The name field needs more care. Qt enters a typed folder without saying so to its name field or to directoryEntered, so neither of those can serve as the trigger. The model's rootPathChanged fires however the folder changed: a typed name, a name with a slash, a whole path, "..", or a double-click in the list. I route it, inside the same findChild<QFileSystemModel*> block as directoryLoaded, to clear nameField(). There is one edge to watch: setDirectory at show time also changes the root path, and that must not wipe the proposed name. So I clear the field only when input_.worked() says the user has worked the dialog and the dialog is visible. I also need to make the block a braced body now that it holds two routes.

Next is CompleterReturn. It accepts the dialog from the completer list whatever the field holds, so Qt never gets its own handling of that Return. The new typed-folder cases all pass through that list, and this is probably where "sub", Return would go wrong. I drop the class, its member and the QKeyEvent include, and leave Return to Qt. The use tests then have to show that a name typed in full still opens with a single Return. I also reword the header comment. After a click in the list, typed keys go to the list's type-ahead search, which selects the entry and fills the name field. The existing "clicks a file, types a name, Return" case relies on that, so the comment should say so.

For ownership, I add a helper in the shared frames code, belongToMainWindow. It forces a native window and sets its transient parent to the main window's handle. It has to be called before every show, because Qt makes a new native window after destroying one, so I call it in the show path before setVisible. The print dialog and the message window get the same call. The working dialog's Hide handler must then ignore spontaneous hides: once the dialog is minimised with the main window, an unmap would otherwise end its popup.

Tests should pin down several things. A recursive listing of the test folder must be unchanged after F2 on a clicked file, Delete and the Menu key, which means the key seam must learn F2, Delete and Menu. Typing "sub", "sub/" or the whole folder path, then Return, then a name and Return, must open sub/A. Entering sub and going back with ".." must open C. A desktop seam should report each window's transient owner, so a test can check that the dialogs belong to the main window and survive minimise and restore.